Three buttons whose pictures already contain their caption, Start Scan on the home page, Fix Now on the scan results page and Find Software on the fix results page, are probably announced by screen readers with no name. Keyboard users likewise get no text tied to them. Every push button on every page should carry an accessible name, and these three should be named "Start Scan", "Fix Now" and "Find Software". The pictures must look exactly as they do now, with no second caption painted over them. A test should check the names the way a real screen reader asks for them.

CImageButton::DrawItem paints the normal or hover picture. It then always draws the window text across the client rect with DrawTextInRect. For most image buttons that is what we want. For Start Scan, Fix Now and Find Software, though, the caption is baked into the picture. If these buttons had window text, the caption would be painted twice. My guess is that this is why they carry no usable text today, which leaves the accessibility layer nothing to read out. The text a reader gets for a button comes from its window text, so a button with no caption is nameless.

The fix I want is to give each of these buttons its real caption as window text and have the button skip the text pass. I'll add a flag to CImageButton with a setter, SetCaptionInImage. When it is set, DrawItem returns right after painting the image. I'll call the setter in CHomePage, CScanResultsPage and CFixResultsPage straight after SubclassDlgItem. I considered two other routes. One is to override the name with a custom IAccessible or a dynamic annotation, but that is heavier and keyboard users still get no text. The other is to draw the text transparently, which is fragile. Keeping the name in the window text is the one source both screen readers and keyboard users rely on. The flag defaults to false, so every other CImageButton draws exactly as before. I still need to check where these three captions come from, the dialog resources or a SetDlgItemText using the string table, and make sure the text is set. The Find Software page has a fallback path when images fail to load (the !m_findSoftware.HasImages() branch). I need to check that this path still shows something readable, because with the flag set no text is drawn if there is no picture.

The test should ask the way a reader does, through AccessibleObjectFromWindow on OBJID_CLIENT and get_accName for CHILDID_SELF. Reading GetWindowText directly would miss whatever oleacc actually exposes. I'll enumerate every child of the main frame with EnumChildWindows and keep the "Button" windows that are not group boxes, check boxes or radio buttons. I'll assert there are at least ten, so a broken enumeration can't pass with nothing to check. Then I'll expect each one to have a non-empty name, with a SCOPED_TRACE of the control id so a failure points at the right button.

The test then pins the three pictured buttons to their exact names. It finds each page with GetDlgItem on the frame using IDD_HOME, IDD_SCAN_RESULTS and IDD_FIX_RESULTS, which assumes the pages are children with those ids, and then finds the button inside each page. The test needs oleacc.h, the FixPages_rc.h and ScanPages_rc.h headers, and win::ComInit and win::ComPtr. It may also need oleacc linked into the test target.